Today a selection in the landscape editor can only be made with rectangle, ellipse or freehand outlines, and adjusted with feather. There is no way to paint a selection directly on the map, or to take parts of it away. I want a brush and an eraser for the selection, with a radius and a hardness the user can set, and [ and ] to change the size. While painting, the user should see the stroke as wide as the brush and an outline of the brush under the cursor. The selection's weights should show as a tint over the map, so the user can see what a painted, soft-edged selection actually covers.

The view today knows six tools. A left drag either pans or builds `drawing_`, a path for the rectangle, ellipse or freehand outline, which goes out through `onSelected`. Place and pick go out through `onPlaced`. Mouse moves only report the hovered cell through `onHover`. `paintEvent` draws the shaded image and then the dashed yellow outline. Nothing draws anything per cell for the selection, and nothing follows the cursor when no button is down. A brush needs both.

I add `kBrush` and `kErase` to the enum. The view does not change the selection itself. It collects the stroke in cells into `stroke_`, starting with the press, adding each move while the left button is held, and ending with the release point. On release it moves the points out, clears the member, repaints, and hands the vector to `onStroke`. The window then does the real work against the selection weights, and probably records it in the undo history. That work takes `brushRadius` and the hardness, so I keep the view thin: it only needs the radius so it can draw.

Another option is to paint into the tint image right in the view. I don't do that, because the weights, feathering and undo belong to the window and the selection code. The view would end up with a second copy of the state. Instead the view gets a `SetTint` image that the window computes. It is drawn straight over the map image, in the same cell space under the same transform, so it lines up with no extra work.

For the feedback while painting, the stroke is drawn as a round-capped, round-joined polyline in a translucent blue, with a pen width of twice the radius. Erase is fainter than brush. The brush outline is a dashed white circle at `hover_`. `hover_` starts at (-1, -1), and I draw the circle only when its x is not negative, so nothing shows before the first move. Every move now sets `hover_`, and with a brush tool it calls `update()` even when no button is down, so the circle follows the cursor. A one-click stroke has at least two points, the press and the release, so a single dab still paints. The release branch returns before the outline logic, so a brush stroke never touches `drawing_` or `onSelected`. A press with any tool clears `stroke_`, and a press with a brush tool starts a new stroke at the press point.

Elsewhere, the header needs `<vector>`, the new members and the callback. The toolbar code moves out into its own builder. It lists the two tools, adds the size and hardness spins and the bracket shortcuts, and wires `onStroke` to the window. A test should drive a press, a drag and a release with the brush tool and check that `onStroke` gets the press point first and the release point last, all in cells. It should also check that erase reports the same way, that pan and the outline tools never fire `onStroke`, and that [ and ] scale the radius.